The browser window cannot be fully used from the keyboard. The puzzle previews cannot take focus, nothing shows where the focus sits among them, and the package and severity labels carry no access keys that jump to their combo boxes. The window also offers no way to switch skins, and the chosen skin is not kept between runs. Keyboard users should reach every part of the window, and users should be able to pick a skin from the system menu and find it again on the next start.

At the moment the window's create handler builds the adapters and the browser logic and then runs the browser's own create step. Every control comes from the form resource, and none of them lets the previews take part in tab order. The resource does contain a stored-skin component, but the window never publishes a field for it. I'll add a bsStoredSkin1 field and publish it. Before the browser's create step runs, I'll create a preview grid and a focus frame in code rather than in the resource. Because they are parented last, they end up last in the keyboard order, after the page up-down. Both take their position from Bevel1. The frame starts hidden. The existing labels get captions with access letters that no button uses, and each label is pointed at its control. lblPuzzles is pointed at the grid.

The skin chooser is built after the browser's create step, because that step is probably where the saved skin path and the skin folders come from. If bsSkinData1 or bsSkinForm1 is missing, the chooser is skipped and SkinChooser() stays null. I'll only set OnChosen after the saved skin has been restored. That way restoring doesn't write the path back. A saved skin that fails to load clears Skin, so the built-in skin is used instead. In the destructor the chooser has to be released before the browser, because its callback reaches into m_browser. Tests should check three things: a broken saved skin falls back to the built-in one, the grid comes last in tab order, and each access key focuses the right control.